When a job cannot open or create a file, the user gets only a generic failure. The message names neither the file nor the reason, such as a missing file, a folder where a file was expected, or a permission problem. Failure messages should name the path and give the system's own reason in readable UTF-8 on both POSIX and Windows. That lets users fix the problem themselves without guessing. The reason has to stay intact even when other file checks run after the failing call.

On POSIX, open_file and create_staged_output sometimes return null for reasons of their own. One case is a path that names a directory, whether found by fstat after fopen or by stat before staging. Another is an empty destination. In those cases errno holds whatever the last call left behind, and that may be success or something unrelated. file_exists calls lstat, which can overwrite errno. A caller that checks whether the file exists before building its message would therefore lose the real reason.

My plan is to have every self-made failure set errno explicitly: EISDIR for the directory cases and ENOENT for an empty destination. file_exists will save errno and restore it around lstat. I will add last_system_error(), which reads errno through std::generic_category().message. I prefer that to strerror because it returns a std::string directly. The Windows side sets its Win32 last error and formats it with FormatMessageW. I will also add path_text so the job can put the path into a UTF-8 message. On POSIX it is just the identity.

The header declarations and the Windows implementation must match these signatures. The merge job probably needs to capture the reason right away in its file-failure path, before any cleanup call can change errno. Its failure text must also become an owned string, since the message is now built at run time. Tests should check three things. Opening a directory for reading or as a staged output yields the EISDIR text. An empty destination yields "No such file or directory". A file_exists call made between the failure and the query leaves the reason unchanged.